The transition-log generator has its own local-time and zone-offset formatting, and nearby generator code formats local dates separately. That is duplicated time logic. We want one shared place that formats local time, so every generator renders time and time zones the same way and the code is tested once.

Today the transition-log generator declares `transitionLogTime` and `zoneOffset` publicly. Both go through a private `localTm` helper that calls `localtime_r`, and both format with `snprintf`. The offset comes from `tm_gmtoff`, with the sign split off and the value shown as hours and minutes. The local-date helper in the sibling generator probably uses the same `localtime` approach. Having several copies of this logic invites drift, so I'll move these into a shared base time-formatting header. The transition-log code will then call `timefmt::LocalMinute` for the line prefix and `timefmt::ZoneOffset` for the suffix. This also drops the `<time.h>`, `<cstdio>` and `<cstdlib>` includes here.

Because the generator functions go away, their tests go too. That includes the TZ table test in this file and the `LocalDate` TZ test in the sibling test file. They should reappear next to the shared helpers. Those tests must pin down the same cases: UTC, negative whole-hour zones like BRT3, half-hour offsets such as +0530 and -0330, a date rollover like NZST-13, and a `localDate` that stays on the previous day in a zone west of UTC. Callers of the removed declarations still need a check.